A printed run record today is always a single page with nothing about how the asset has fared over time. When the run belongs to an asset, the record should also carry that asset's test history, so the paper copy shows the trend behind the result.

Right now PrintRunRecord takes the job queue, the run, its optional asset, the ports and an optional assets profile. It hands these to RenderRecordPage and reports "print record: <title>, 1 page to <dest>" on success. It has no way to pass anything about the asset's earlier runs, so the record page cannot show them. The records command that prints a run already reads the profile from the store. It can read the asset's history there as well, probably through ReadAssetHistory when an asset exists, and pass a pointer down.

I'm adding a trailing const AssetHistory* defaulting to nullptr, next to assetsProfile, so existing callers keep compiling and still get the one-page record. The header needs records/asset_history.h included. The comment should say a record with history runs to two pages. Runs without an asset pass null. Tests should check that a null history still prints one page and an asset with history prints two.